StyleTable::intern mixes two jobs: checking the small cache of recently used styles, and finding or adding a style in the hashed index. The optional-based flow makes it hard to follow. It should read clearly, and every style must still get the same id as before.

Today intern fingerprints the style and scans the eight recent_ slots, where a fingerprint match confirmed by full equality returns early. Otherwise it hashes the style, walks index_'s equal range while carrying a std::optional, appends the style if nothing matched, and then records the id and fingerprint in slot recentNext_++ modulo the cache size. The recent-slot bookkeeping sits tangled with the search. I'll move the search-or-insert into a private lookup that returns early as soon as it finds a match. intern then only does the cache check, calls lookup, and records the result. I'm renaming the counter to next_ and wrapping it each time instead of letting it climb and reducing it modulo the size. The slot order is the same, and the counter no longer grows without bound. The explanatory comment moves next to the fingerprint check it describes.

Behaviour has to stay exactly the same. The zero-filled recent_ and recentPrints_ slots stay harmless because of the recent_[i] < styles_.size() bound and the equality check. Tests should pin several things down. A repeated style must keep its id. More than eight distinct styles interleaved must cycle through the cache and still resolve to their original ids. Ids must stay dense in insertion order, and size() must count each distinct style once.